When a file is saved, leftover temporary files beside it are cleaned up only if their random part is exactly six characters. Leftovers with a shorter random part of lowercase letters or digits stay behind. Those should be removed too, while longer or mixed-case names stay untouched.

Right now, is_leftover_name first checks that the entry starts with "NAME." and ends with kTmpSuffix. It then rejects the entry unless that middle part has exactly kRandomChars characters, and only after that checks that it uses only [0-9a-z]. So a name like "d.ini.ab.tmp" is never counted as a save's leftover and never cleared. I'll relax the exact-length test to an upper bound: anything longer than kRandomChars is still rejected, and anything up to it is accepted. I'm not dropping the bound, because without it arbitrary "NAME.whatever.tmp" files would be swept up. The trade-off is that a user's own "d.ini.bak.tmp" now matches too. The old comment promised to protect that name, so it has to go and not be kept as a false claim.

The new comment says one to six characters. I still need to confirm that the length guard above the count stops an empty middle ("d.ini..tmp") and keeps "d.ini.tmp" from underflowing count. The test should show "d.ini.ab.tmp" being removed. It should also show that "d.ini.abcdefg.tmp", "d.ini.AB12cd.tmp", "d.ini.tmp", the held file, and other base names all survive.